The add-songs tool fills the 拼音 (pinyin initials) column with no say from the owner in how polyphonic characters are read. Titles such as "重庆森林" or "长城谣" can come out with initials that differ from what singers expect, and nothing warns the owner. The owner should be able to choose in the tool bar between reading by phrase and reading character by character, and have that choice remembered between starts. When a reading had to be guessed, a tip should list each uncertain character with its possible readings.

The UI text file already builds the grid's tips from GBK strings. NoPinyinTip, for example, fills one message with the characters that have no reading. The tool bar now gets a label and a drop-down for the pinyin reading, so this file needs three things: the label text PinyinReadingLabel, a name for each TPinyinReading choice, and a polyphone tip. For PinyinReadingName I return static strings, as the other const-reference accessors here do. Anything other than kPerCharacter maps to the phrase name, so the function always returns something. The window fills the combo from kPinyinReadings in order, and the test expects index 0 to be the phrase reading.

PolyphoneTip takes a run of GBK characters, each two bytes, which is the same shape UnsettledPolyphones produces for the CLI check. It walks the run in two-byte steps with the bound i + 1 < size, so a stray odd trailing byte is dropped instead of taken as a one-byte character. For each character it adds one line with the character and its readings, taken from PolyphoneReadings in text/phrase_pinyin.h, so I include that header. I keep the character and the readings in separate Fill arguments so the GBK bytes are never split. A test should check the combo's two names against PinyinReadingName, the phrase reading as the default, per-character initials such as ZCY after switching, and that the choice survives a restart.